Several design windows build captioned 3D frames and the "ESTRAZIONE DEL / CONCORSO NUMERO" caption block by hand. Each copy repeats the same object name, caption and twips placement steps. The about window, Form14, does this twice. The goal is a single shared way to build these so the windows stay consistent and are easier to maintain, with no change to their look.

In Form14 the promo and contact frames are each built in four steps. A Frame3D is created on the background, given an object name ("Frame3D1" / "Frame3D2") and a caption, and then placed with placeTwips at fixed twips coordinates. Form43's makeValue does the same thing, and Form29 keeps its own file-local makeFrame helper with an identical body. Form43 and Form29 also each lay out the same four followed-draw labels by hand, differing only in the top offset. The colours and offsets match in both: red date, blue contest number, second line 240 twips lower.

I'll move Form29's makeFrame into the shared design-window helpers next to makeLabel and makeButton, declare it in the header, and delete the local copy. I'm promoting the existing helper rather than writing a new one because its signature already fits every caller. Form14's two frames then become single makeFrame calls. The argument order must stay left, top, width, height. The object names have to stay "Frame3D1" and "Frame3D2", because lookups by name probably depend on them. A test should check that both frames keep their object name, caption and twips geometry, and that each Label1/Label2 is still parented to its frame.